In the edit window, Save can quietly overwrite another user's work. If someone else renames the item, takes a unit out, or edits it in any other way after I pulled it up, my save writes over their change without a word. If they deleted it, my save does nothing and says nothing, and the boxes stay open on stale data. Instead, Save should refuse when the item I was shown has changed or gone. It should tell me that nothing was saved and show the item as it is now. A change to a different item must not block my save.

Today frmedit::save passes only the boxes' contents to ItemRecords::editItem, which looks the item up again by its trimmed number with FindFirst and writes to whatever row it finds. Nothing ties that write to the row the window displayed. Another user's rename or stock removal in the meantime is simply overwritten. A deletion ends in NotFound, which says nothing. The existing test saveAfterTheItemWentAway pins that silence down: no messages, an unchanged database, "Edit" on the button, and the number, name and description boxes all enabled with "Toner" still in the name.

The window needs to remember what it showed: the row's key and every field as text. The save then has to compare that against the row as it is now, read inside the save's own transaction, so that a write landing just before the check cannot slip through. I prefer comparing every field over checking only the number or the name. Taking a unit out changes remaining_quantity and Status, and that must count too, or my typed quantities would silently undo it. If the row is gone, the refusal says "Another user deleted this item after it was shown; nothing was saved." If it differs, the refusal says "Another user changed this item after it was shown; nothing was saved. It now shows as it is." Both need a new Changed result. The old FindFirst path stays for callers that pass nothing shown. If the shown row's number no longer matches the typed one, the user has moved to another item, and that stays a quiet NotFound.

In frmedit, a Changed result should leave the number box enabled and put the name and description back to display-only. It should then rerun txtitemno_Change so the boxes reload from the current row. After a deletion that leaves the name box empty. After a rename it shows the new name.

The test becomes data-driven with four rows. Each row types "Ink" into the name first and then runs another user's SQL. "deleted" expects the deletion message and an empty name. "renamed" expects the changed message and "Toner XL". "a unit taken out" sets remaining_quantity 4 and Status '40%', and expects the changed message and "Toner": the typed "Ink" is discarded because the row was reloaded. "another item changed" renames B-7 and expects "Success: Item Edited", and the name box is expected empty afterwards.

For the refusals, the test should pin down an unchanged snapshot, T-200 still in the number box with that box enabled, and the name and description boxes disabled. For the unrelated change, it should check that the first item's name is now "Ink". In every case the button should read "Edit" and VERIFY_PROMPTS should pass.